The mouse tests for the chart do not cover clicks on the price pane for chart notes. In the note-placing state, a click there should create a note and return the chart to selection mode. In selection mode, a click should clear the selected note. Without a test, either behaviour could regress unnoticed.

The Mouse fixture already drives AreaGrafico_MouseDown and AreaGrafico_MouseUp through helpers like X() and the Sx button constant. Existing cases cover the right button and the crosshair readout. None of them checks the note flow that StatoGraficoTitolo controls. I want one test that pins two things down. Setting StatoGraficoTitolo to MouseGrafico::NuovoTesto and clicking with a down and up at X(10), y 11 on pane index 1 should leave testi().Count() at exactly 1 and the state back at MouseGrafico::Seleziona. Then, with a note selected through setSelezionato(1), a mouse-down alone should reset Selezionato() to -1.

I use ASSERT on the count because the rest of the test depends on a note existing. I am assuming pane index 1 is the price pane. That, and whether placement happens on mouse-up rather than mouse-down, still need a look in the handler before I rely on them. Using the same coordinates for both clicks keeps the case minimal.